The careful-file tests leave one case of replacing a file unpinned: a compose callback whose output differs between the pass that counts the content and the pass that writes it. Nothing checks that such a replacement is reported rather than quietly taken, or that the file beside the target keeps its old content. The test file also keeps its own helper for a fresh empty folder, which other tests now need too. The lock-wait timing check packs both bounds into one condition, so a failure never shows how long the wait took.

In the replace test, `replaceFile` is handed a `Compose` callback. From the test's shape, it seems to call that callback once to count the content and again to write it. The suite already covers a refusing callback, which yields "damaged", but not one that gives different text on each call. I plan a `fickle` callback that counts its calls and writes "counted\nend\n" the first time and "WRITTEN\nend\n" after that. The test expects `replaceFile` to return a trouble, which the optional result makes truthy. It expects exactly two calls. It also expects the file at the path plus "-second" to still read "new content\nmore\nend\n". That puts the check just before the existing cleanup removes that file. I still need to confirm `replaceFile` really does reject a mismatch like this, rather than assume it. If it does not, the test will expose that.

The `folder()` helper builds a fresh empty directory next to the test's standings file. Other tests now want the same thing, so I am moving it into the shared games.h header as `ownFolder()`. The shared-link test here then calls that instead of keeping a private copy. The new helper behaves the same way: it appends "-folder" to `standingsFile("")`, removes anything already there, and creates the directory again. I will check that nothing else in this file still calls `folder()`.

In the lock test, the single `EXPECT_TRUE(waited >= 1500ms && waited < 5s)` prints only "false" when it fails. Splitting it into `EXPECT_GE` and `EXPECT_LT` on the same bounds makes gtest print the measured duration. That matters for a timing check that could fail intermittently. The bounds stay exactly as they are: at least 1500 milliseconds and under 5 seconds.